The printed report's content (the values it reads, the text of its title and seventeen value lines, the "Forget it!" rule and the column the numbers end in) is declared in the same header as the painting and printer code. Anything that only needs the words of the report, such as a test checking line texts or another output, has to pull in the printing side to get them. I want the report's content to live with the rest of the non-drawing program logic, with this file left to draw lines and drive the printer. What gets printed must not change.

Today this header does two jobs. It declares ReportValues (the five inputs the print job read and the twelve results in GetResults order), ReportValuesFor built from a CarInputs and a SimulationRecord, the ReportLine struct with its slot, text and Title/Value style, the ForgetIt text, ReportValueColumn at 39, and ReportLines, which builds the title on slot 2 and the seventeen value lines. It also declares the fonts, DrawReport and PrintReport, and forward-declares QPainter and QPrinter. Its file comment also notes that the numbers are formatted with QString::asprintf so the decimal point is always ".".

The need is a split by dependency. The line building is pure text work on numbers, the same kind of code that is collecting in a core layer next to NumberText, VehicleFile, the range tests and the run setup. Keeping it beside QPainter ties every user of the line texts to the printing code. I move all those declarations into core/ReportLines.h and include that header here. I prefer this to having core reach back into this file, which would invert the layering. Keeping the include means DrawReport still takes the same ReportLine list and existing callers that got ReportLines through this header still compile. The forward declarations of SimulationRecord and CarInputs leave with the code that uses them, and the top comment shrinks to say that this file draws lines it is given.

The implementation of ReportValuesFor and ReportLines has to move with the declarations, and the build lists need updating. The asprintf note about the decimal point belongs with the formatting code, so it should travel there instead of being lost. ReportValuesFor might later be easier to feed from the new run result type, but I am leaving its signature as it is for now.

Behaviour must stay exactly the same. A speed-mark time of exactly 0 still prints "Forget it!". The 60-80 line still follows the 0-80 time. Each line keeps its trailing space, and numbers and "Forget it!" still end in column 39. A test should build ReportLines for a known car and compare every slot, style and text. That includes a zero speed mark and a run under a locale whose decimal separator is not ".". The test should need only the core header and no printer.